Several widget test fixtures each carry their own copy of the code that writes bytes to a file or saves a single-colour square picture in a temporary folder. The copies should collapse into one shared piece so these fixtures stop drifting apart.

Today the document test fixture's `file` opens a `QFile` in the `QTemporaryDir`, writes the `isdtest::Bytes`, and returns the path. Its `picture` saves a 16×16 ARGB32 image filled with green. The main window fixture repeats both helpers, with a 64-pixel picture in a dark green. The element form and zoom form fixtures also repeat the editor-list filling of the `TempGrid` table. I am moving all of these into the map test support header under `maptest`, as free inline functions. The picture side and colour become parameters, because the fixtures differ only in those.

I am keeping the fixtures' `file` and `picture` members as one-line forwards, so the test bodies stay as they are. The shared helpers do not use gtest, so they no longer assert that the open or save succeeded. A failed write would probably surface later, when the test reads the file. That is a small loss of diagnostics and worth checking. The header needs `QFile`, `QColor`, `QTemporaryDir`, `<vector>` and the bytes support include. This file only needs to include the support header. The existing document tests should still pass unchanged, which shows the forwarding preserves behaviour.